The benchmark figures are each registered with the same long chain of settings (one iteration, a fixed repetition count, a time unit, real or manual timing), copied once per figure and, in another benchmark file, folded into a local macro. The settings can drift between figures and files, and the exceptions, such as the list_find figures that use milliseconds and five repetitions, are hard to spot. The benchmarks also read memory figures through a header in the test-support tree. I want every figure declared in one short, consistent way, with its names, order and timing left as they are.

Right now every figure in this file is a BENCHMARK macro followed by Name, Unit, Iterations, Repetitions and either UseRealTime or UseManualTime. Seven of the nine are the same apart from the function, the name and real versus manual timing: seconds, one iteration, three repetitions. The two list_find figures differ, using milliseconds, five repetitions and manual time. The scan benchmark file does the same job through its own VODAZI_SCAN_FIGURE macro with five repetitions and real time. The memory readings come from support::PeakResidentMegabytes and support::ResidentMegabytes in tests/support/ResidentMemory.h, so the benchmark code depends on the test tree.

The cause is that no shared notion of a figure exists, so each file writes out the settings again. I plan to add one small registration helper used by both files. It takes a name, a function and an options struct with designated initializers, and the options default to what most figures already use: seconds, one iteration, three repetitions, real time. Only the exceptions then need options. ListFillOurs is clicked through the UI, so it needs manualTime only. The list_find pair needs five repetitions, manualTime and milliseconds. The scan file passes five repetitions for every figure. I prefer this to a shared macro, because a macro fixes one shape and the list_find figures would still need the full chain. The memory helpers move into a bench namespace in the benchmark code, and the using-declarations change to bench::PeakResidentMegabytes and bench::ResidentMegabytes.

Order matters, because the figures print in registration order and ours/peer pairs should stay next to each other. BENCHMARK macros register during static initialization in source order. I will keep that by registering everything from one immediately invoked lambda that initializes a namespace-scope const bool, with the calls in the same order as today. The helper must also allow one function under two names, since ScanWholePeer serves as both scan_count/peer and scan_one_thread/peer. The old macro allowed that through Name.

Some other things need care. The defaults must match the old settings exactly, or the numbers will shift without anyone noticing. In particular, any figure that does not ask for manual time must get real time, not CPU time. The windows/ListWindowOutput.h include looks unused here, so I will drop it, but I still need to check that nothing in this file depended on it through a transitive include. The new headers and the moved memory code also have to be wired into the benchmark build target, and the test-support copy needs a look for any remaining users.

To verify, I will list the registered benchmarks with --benchmark_list_tests and compare the names and their order against the old list, including the repeated ScanWholePeer. A short run with JSON output should confirm the per-figure settings: one iteration each, three repetitions by default and five where asked, seconds except milliseconds for list_find, and manual time only for list_fill/ours and the two list_find figures.